The driver host only notices a stop request, whether from a signal or from `vomrel terminate SLOT`, once the driver itself asks, and that can be late in a long scan. The host should learn of a terminate request promptly and break off the driver. Asking must not disturb the scan in progress.

Today the only way to learn that the bound slot is asked to stop is TerminationRequested. It takes the client mutex, calls Flush(false), then reads the slot's terminate flag from the store. The flush commits the scan's buffered writes, and that is what the driver wants at its own check points. It is wrong for another host thread that polls while PPMain is mid-scan, because polling would commit a half-finished scan. So I split the flag lookup out into a private BoundSlotTerminating. TerminationRequested keeps flushing and then calls it. A new public SlotTerminateRequested takes the same mutex but skips the flush.

The bound_slot_ < 0 case stays 0, so polling before a claim or after a release is harmless. The C entry point and its header need the new call too, and the host's SignalWatcher gets it as its poll predicate. A test should check that polling reports the flag set by SetTerminateFlag and leaves buffered point writes uncommitted.